Scripts that spend most of their time in tight arithmetic loops run slowly: every move, xor, add, subtract, increment and decrement takes the same general route as any other builtin. These common instructions should run faster, while every result stays exactly as it is today, including the do-nothing behaviour for out-of-range registers and wrap-around at the 32-bit limits.

In interpretScript, the jump, for-each and if/while opcodes are handled inline in the switch. Everything else falls into the default case, which fills a ScriptOperands through the general operand reader and then dispatches the builtin. For the simplest register arithmetic, that per-instruction cost dominates a loop. I want to decode mov, xor, add, sub, inc and dec directly in the switch. That needs named constants for their opcode numbers (3, 5, 12, 13, 30, 31) next to kOpJump and the others. I am not making the general reader cheaper, because that would touch every builtin.

The inline version has to follow the reader's rules exactly. A destination register outside 0..kScriptRegisterCount - 1, or a register source out of range, makes the instruction do nothing. Casting to uint32_t lets one comparison catch negative values too. kinds[1] tells an immediate from a register. Add, sub, inc and dec go through wrap32 on an int64_t sum so overflow wraps as before; inc and dec ignore the second operand.

A test should run each of these opcodes with destinations in and out of range, and with immediates at INT32_MAX, negatives, and register sources in range, out of range and negative. It should compare the resulting register against readScriptOperands followed by runArithmeticBuiltin, which is probably the existing general arithmetic path.